The service's device change events build their JSON inside the service file, using a local change-type switch and a hand-assembled string on top of the CLI's device formatting. The same fleet logic (scanning, device sessions, change records, JSON shapes) is spread across the CLI and the service. Other consumers, such as watch output and the endpoints, cannot share one definition of a device change or of its JSON. The service should emit the same device-found, device-changed and device-lost events from the shared fleet code, so that every front end produces the same JSON.

Right now `ServiceState::scanDevices` calls `cli::scanFleet`. `publishDeviceChanges` maps each `DeviceChangeKind` to a word through the local `changeType` switch. The payload comes from `changeJson`, which wraps `cli::formatDeviceObject` and, only for `Changed`, appends a `changed` array by string concatenation. `openDeviceLink` builds a `cli::DeviceSession`. So the service reaches into the CLI for its device plumbing, and it keeps a private JSON shape that nothing else can reuse.

The fleet layer now owns the change types in its device-changes header, and the table header just re-exports `fleet::DeviceChange` and its kin. It also provides the JSON builders. I'll switch the scan and the session to `fleet::scanFleet` and `fleet::DeviceSession`. I'll drop both local helpers and publish with `fleet::changeWord` for the event name and `fleet::jsonLine(fleet::deviceChangeJson(change))` for the data. That follows the pattern the watch display uses with `jsonLine(watchJson(...))`. The include of the device-output header goes away in favour of the fleet JSON one. Patching the local helpers in place would keep a second copy of the JSON shape that could drift from the endpoints and watch output, which is what I'm trying to remove.

A few edge cases need a look. `Lost` events should still carry the device as it was. Only `Changed` events should include the `changed` field list. The event words must stay "device-found", "device-changed" and "device-lost", because clients subscribe by those names. I also need to check whether `jsonLine` adds a trailing newline or escapes anything differently from the old string. The watch display appends "\n" itself, which suggests `jsonLine` does not. Tests should compare published events for each kind against the expected name and payload, including the field order in `changed`.